In the race picker, a short list that fits on screen still moves for one frame when the mouse wheel is turned. It then snaps back to the top. A list that fits should not scroll at all, so it does not flicker. A tall list should still scroll, but never above its top.

Each pass, pickRace applies the wheel to scroll right away and clamps it so it never goes above zero. The list's totalHeight is only known after the rows are laid out. Only then does the code reset scroll to 0 when totalHeight is below kRaceScrollableHeight. So on the pass that reads the wheel, a fitting list is drawn with the moved offset. It jumps back only on the next pass, which is the one-frame wobble. I can't move the later check earlier, because the height is not measured yet at that point. So I keep the height from the previous pass in a lastHeight variable and reset scroll to 0 right after applying the wheel whenever lastHeight was under the limit. I also keep the existing end-of-pass check, since the list can change between passes (for example through search or reload).

On the first pass lastHeight starts at zero, so scroll is forced to zero, which is fine. A test should compare a short list with a long one. Turning the wheel down must leave a short list's first row in place but move a long list's first row off screen. Turning it back up past the top must return the long list's first row to its original spot.